When an MLSD listing arrives, every line is held together and only sorted into folders and files at the end, by parsing each line's facts. LIST replies are already sorted into folders and files as they arrive. MLSD should work the same way, so the listing is built in one pass with folders first, in the order the server sent them.

Today `Lines::add` sends every MLSD line into `files`, because the `machine` flag skips the directory check. `buildMlsdListing` then parses all of them, adds folder rows straight away, and puts the file rows into a second vector so they can be appended after the folders. So MLSD does an extra sort after parsing that the LIST path does not need. I can sort MLSD lines on arrival with a light check. It reads the facts before the first space and splits them on semicolons. It looks for a `type=` fact, ignoring case, and treats the line as a folder only if that fact's value is "dir". A `cdir` line counts as a file here. That is fine, because parsing drops it later, as the old test already expected ("." never shows up).

The name must not be read as a fact. The check therefore stops at the first space, so a file literally named "type=dir" stays a file. With that in place, `buildMlsdListing` takes folder lines and file lines as separate inputs. It parses the two groups in order and checks `stop` before each line, and `listFolder` passes both vectors in. The test should cover fact case ("Type=DIR"), facts in a different order ("size=0;type=dir"), garbage lines, cdir lines, and the "type=dir" file name. It should also check that the total size counts only the files.